Some feeds carry only a summary or teaser in each item, so the e-book an update run makes from them holds just those stubs. We want the book to be able to carry whole articles for chosen feeds: the run should fetch each article's web page and build the book from it. This should use the same concurrent downloads, limits and agent name as the feeds and pictures. It should keep its own cache of last good copies, report its progress, and treat a failed page as no failure of the run. A run cancelled before this point should still make its book, just without the pages.

Today the update engine downloads the job's feeds on a fetching thread, writes them in list order, and closes the file. If an e-book is due, MakeEBook then builds the edition and hands it a fetch callback. That callback pulls the book's pictures through FetchPictures, with the job's pictureCache, and emits makingEBook again once they are in. Nothing fetches article pages, so the edition writer can only use what the feed items themselves carry. The job also has no way to say which feeds want whole articles.

The job needs a set of feed addresses whose articles go in whole, plus a second cache for the pages. MakeEBook should build a whole-articles description with a fetch of links alongside the picture fetch, and pass it to WriteNewsEdition and WriteEBookEdition. Both of those signatures change, and their callers in the edition code still need a look. Pages get fetched first and pictures second, which matters because whole pages probably bring pictures of their own.

I could copy the picture stage's plumbing into a FetchArticlePages. The better route is to factor out what both need. StartBookStage begins a stage and starts the fetching thread. TakeArrived waits for the next finished download and takes it out of its slot, returning false once the stage is stopped and nothing is left. FetchPictures can then move over to the same pair.

Article pages need more than a temp file. The extractor has to resolve relative links against where the page actually came from, and it has to tell HTML from anything else. So each Slot records the download's DocumentUrl and ContentType, which the web access layer now exposes, and FetchArticlePages returns ArticlePage records keyed by link. The caller removes those files, just as it removes the picture files. I also want a new articlesFetched(done, total) signal, emitted first with 0, mirroring picturesFetched.

Cancellation is the delicate part. The feeds' end raised m_stop, and StartBookStage has to lower it for the next stage. A Cancel that lands in that window must not be lost, so after lowering m_stop I re-check m_cancelled and raise the stop again. Cancel sets m_cancelled before the stop, which makes this ordering hold. Each fetch lambda also checks m_cancelled on entry, so a cancel between pages and pictures skips the pictures.

Tests should pin down several things:
- A feed in the set gets its pages fetched, and one outside it does not.
- A failed page still leaves the run a success.
- A cancel before the stages yields a book with no pages or pictures, and one between them a book without pictures.
- No temporary files are left behind.
- The article progress signal counts from 0 to the total.